Two gaps in the platform file wrapper. Several writers that add to the same file, such as log writers, cannot safely write only at its end. A document being served also cannot be described by the size and last-write time it had when opened without asking the system again, and those values can drift while it is being sent.

Today File offers CreateAlways, OpenAlways and ReadWrite. A writer that wants to add to a file has to call SeekToEnd and then write, so a second writer can slip in between and overwrite. I add an Append mode that opens with O_APPEND, which makes the kernel place every write at the current end. Size() and LastWriteTime() each make a fresh system call and report the file as it is now. A response describing a document should use what the file was when opened. The open path already stats the descriptor, so I keep st_size and the converted mtime in sizeAtOpen_ and lastWriteAtOpen_ and expose them through SizeAtOpen and LastWriteAtOpen. I leave Size alone and only make its comment say "now".

The new fields have to be carried over in the move constructor and move assignment, or a move-constructed File reports -1 and a move-assigned one keeps its own earlier values. lastWriteAtOpen_ has no initializer, so reading it on a File that was never opened gives garbage. Tests should check three things. Two appending handles both end up with their writes at the end. SizeAtOpen stays fixed after the file grows. Both values survive a move.